The room window test that checks a right press on the Position page places the chosen cabinet does not drive the window the way a user does. It builds a raw mouse-press event by hand and sends it to the 3D view, and it changes pages by calling setCurrentWidget directly. Because of this it can pass even if clicking the real page tab or really right-clicking the view is broken. The test should instead press the page's tab and right-click the view as a person would. It should also fail clearly when the wanted page does not end up current.

Right now the test has a `rightPress` lambda that builds a `QMouseEvent` of type MouseButtonPress at (5, 5) with the right button and sends it to `Form->GLSceneViewer1()` through `QApplication::sendEvent`. A `show` lambda finds a child widget by object name and hands it to `pages->setCurrentWidget`. Neither of these is what a user does. The user clicks a tab in the tab bar and clicks the view, so any wiring that depends on the tab bar's click or on a full press/release sequence goes untested. Other tests in the suite are already moving away from calling handlers directly. One now presses the "Special Width" tool button through `byhand::Press` instead of calling `SelectedWidthClick`, so this test should follow the same pattern.

For the right click I'll use `QTest::mouseClick` on the viewer at `QPoint(5, 5)` with `Qt::RightButton`. It sends a real press and release at the same near-corner spot, and it lets me drop the `QMouseEvent` include. For switching pages I'll use `byhand::ShowPage(pages, page)`, which presses the page's tab with the mouse. I prefer that to reaching into the `QTabBar` from this test, because the helper stays consistent with how other tests press controls. I need to check that `ShowPage` really finds the tab for a page by its object name, such as "ToolBarE" or "ToolBarB". I also need to check that it handles a tab that is scrolled out of view or disabled.

Pressing a tab can silently fail where `setCurrentWidget` could not. The tab might not be found, or the click might land on the wrong tab. So after each switch I'll assert that `pages->currentWidget()->objectName()` equals the wanted page name. Because that assertion is fatal inside a lambda, every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a wrong page stops the test instead of producing a misleading cabinet count.

The test must still show that the cabinet count stays 0 in two cases: with no project, and on the ToolBarB page. It must show the count becomes 1 with "Left.k3D" only after a right press on ToolBarE. A full click instead of a bare press could fire extra handlers on release, such as a context menu. If the message-box expectations change, that is where I'd look first.